When a graph uses a logarithmic value axis and the axis is lifted above the time axis because there are zero counts, those zeros are plotted on the time axis but nothing there is labelled. A reader can take them for values below the lowest tick. The origin should be marked "0", with as many decimals as the bottom label and in the user's locale.

Right now drawValueLabels prints only the tick labels of a logarithmic axis, each at its tick position. A comment there says so on purpose: the axis holds no zero, so none is printed. When the axis is lifted, meaning logPosition of the last label is not 0, the zero counts are drawn along the time axis at the bottom. With no label at that level, they look like values smaller than the bottom tick. I will drop that comment. After the tick loop, when g.LogScale is set and the lowest label's position is nonzero, I will print a "0" at the origin.

The "0" should match the bottom label, so I take that label's decimal count and build "0.", "0.00" and so on. If the bottom label has no dot, it stays a bare "0". I run it through StringUtils::ShownNumber so a German user sees "0,00". I read the decimals from the raw stored label, which I assume uses a dot. That needs checking against how ValueLabels are stored. The label is right-aligned at x = -0.02 like the others and placed a third of its height up, so it sits just above the time axis and below the lifted bottom tick. An axis that is not lifted gets no zero.

The test should cover a lifted 1-to-10 axis giving "0.00", 0.1-to-100 giving "0.000", German giving "0,00", and a non-lifted axis giving none. It should also check that the zero sits low, below 0.04, and that the tick labels still appear at their ticks, compared through ShownNumber.